The shared test-support header mixes two different jobs. It holds general helpers for scratch directories, byte files and running child processes. It also holds knowledge of exactly what the renamer and zxraster print. On top of that, the renamer tests keep their own copy of the settings and statistics rows, and several zxraster tests hard-code summary lines such as the I/O error count. When a program's report format changes, the expected text has to be fixed in many places. I want one home for what each program prints, kept apart from the generic helpers.

Today `test_support.h` declares general helpers like `HasLine`, `Concat`, `EachAfter` and `CountStartingWith`. Next to them sit program-specific ones. For the renamer there are `WalkLines`, which finds the lines between the "--NAME SCOURER--" banner and the "   Initial path: " row, and the rename-line builders. For zxraster there are `ZxrasterSettings` with its `ZxrasterFlags`, `ZxrasterSummary` and `TestScreen`. Meanwhile the renamer run test defines its own `Settings` struct, `SettingsRows` and `StatisticsRows`, and compares against the raw "  IN/OUT errors: " prefix. The zxraster tests spell out "IOERRORS: 0" and "IOERRORS: 1" by hand. So the report format is described in several places that can drift apart.

I'll move everything that describes program output into its own support header and leave `test_support.h` with only the generic helpers. A comment at its top will point readers to where the output descriptions now live. I could instead have left these helpers in place and only added the renamer rows beside them. That would grow the mixed header further and keep the two concerns tangled. `TestScreen` is screen input, not printed output, but it belongs to zxraster and is probably easiest to keep next to the other zxraster helpers. The definitions in the matching source file go too.

Every caller has to follow. The renamer run test should drop its local rows and use the shared settings type, the shared row builders and named label constants such as the banner and the I/O-errors prefix. The zxraster tests should compare against the first line of `ZxrasterSummary(n)` instead of string literals, and they still call `TestScreen()` unqualified, so those names must stay reachable there. Other tests that use `WalkLines` or the rename-line helpers probably need the new include as well. Nothing about the programs' behaviour changes, so the existing expectations should all still hold.